The program-window life cycle drifts from what the windows are written for. Activate can fire while a message box shown by the same handler is still open. A window hidden while active never gets Deactivate. A title-bar close runs QueryUnload twice. A modal show waits on a timer poll. At program end, windows that an Unload handler touches can be lost or saved twice. The registry should follow the documented order: deferred Activate, Deactivate on hand-over or hide, a single QueryUnload/Unload pass that may cancel except at the end, and each layout saved once.

Today formShown shows, raises and activates the window, then queueActivate schedules one zero-timer unless something is already pending. processPendingActivations hands the pending form to activateNow if it is still visible, without checking anything else. A message box opened by the same handler runs its own event loop, so that timer fires inside it and Activate runs before the handler has returned. When a dialog is the active modal widget and is not a Form, I want to wait for its finished signal, connected queued and single-shot, and then schedule again. A flag keeps me from connecting twice. I will also reschedule on every queue call instead of relying on the already-queued test, because a stale timer may have been swallowed while waiting. While a modal program window is up, only it may take the activation.

runModal currently connects the loop to the registry's destroyed signal and polls every 20 ms for hidden, unloaded or ending. I'd rather let the form own a pointer to its loop. Form's hideEvent quits it on a non-spontaneous hide, so minimising does not end a modal show. The unload path quits it, and the form's own destroyed signal covers deletion. The opener currently gets its Activate back by the hack of setting m_active to the modal form. I'll replace that with an explicit force flag passed through queueActivate into activateNow. activateNow must then not send Deactivate to the same form it activates. A window already shown modeless is hidden first, so it turns modal only when shown anew. Show and ShowModal on a window that is modal or unloading become no-ops.

formHidden never clears m_active, so hiding the active window leaves it "active" and no Deactivate runs. I'll clear it there and call Form_Deactivate unless we are ending or the form is unloading. On the offscreen platform raise() only complains, so a small helper skips it there.

The unload path has the biggest problems. closeEvent calls QueryUnload in ControlMenu mode and then Unload(), which runs QueryUnload again in Code mode. unloadAll works from a snapshot and ends with m_forms.clear(). Any window an Unload handler loads or unloads is either missed, or processed twice with its layout saved twice. I'll give each form an unloading flag and route everything through one unloadForm(form, mode, atEnd). It ignores a form that is unloading or no longer registered. It re-checks after QueryUnload, since that handler may end the program. It honours a cancel only when not at the end. finishUnload saves the layout, quits a modal loop and drops the form from the list. unloadAll then repeatedly picks the newest form that is not unloading, with a bound of 1000 rounds so two windows that keep loading each other cannot loop forever. A deleteLater'd form might outlive the event loop, so I'll track unloaded forms with QPointers and delete the survivors in the destructor.

adopt registers the form before Load, so a Load that refers to its own window gets this instance. Once ending, it now skips layout restore as well as Load. find and isRegistered become const, which lets isLoaded drop its const_cast. setEnding moves out of line so it can clear the pending activation.

Tests should pin down several things. A message box shown by the same handler delays Activate until it closes. Hiding the active window sends Deactivate at once. A title-bar close runs exactly one QueryUnload, in ControlMenu mode. A modal show ends on Hide or Unload but not on a spontaneous hide. The opener gets a fresh Activate afterwards, once the handler that showed the modal window has returned. QueryUnload and Unload can cancel except inside unloadAll. At the end, a window loaded by another window's Unload handler is itself unloaded, and every layout is saved exactly once.